Importing a BDF font through the Import Font dialog always forces every glyph to the font's bounding-box size and moves each bitmap one column right. A font exported to BDF therefore can't come back unchanged. Users need a choice in the dialog to keep each glyph at its own width, with its pixels where the file draws them. The choice should be off by default.

Right now ImportFontDialog offers the depth, the encoding fields, the name and the retainGaps checkbox. accept() copies those into an ImportFontChoice and checks the result with importFontChoiceProblem. There is nothing to ask for as-drawn placement. The import logic is probably gaining an asDrawn field on ImportFontChoice, and the command line probably gains --as-drawn for it. The dialog has to expose the same switch, or the GUI can't round-trip a BDF export. I'm adding an m_asDrawn QCheckBox labelled "Keep glyphs as drawn". It is seeded from initial.asDrawn and placed below the retain-gaps box, before the buttons. accept() reads it into choice.asDrawn. The tooltip spells out the default behaviour, since the label alone doesn't say what unticking does.

The header needs the member and an asDrawnBox() accessor for tests. Tests should check that the box starts unchecked when the file's values are loaded and that its text is exact. Ticking it must produce choice.asDrawn true after accept. An end-to-end test should export a font to BDF and re-import it with the box ticked, getting the same glyphs back.